The game step's tick loop only moves the ambient passers-by if navigation setup has filled a hook slot beforehand. If that setup is skipped or runs late, walkers silently stop updating in real time. The tick loop should drive the walkers by default, the way it already drives the recorder.

RunSimulationTicks walks the clock toward the target one tick at a time. After each recorder run that does not end the loop, and only in PHASE_REALTIME, it calls StepHooks.updateWalkers if that pointer is non-null. Outside the tick-loop fixture, the slot is filled only by InstallNavigation, with a lambda around DynamicCharacters.Update. So the walkers depend on install order, and a missing install is silent. The recorder already works another way: it is a function-pointer parameter that defaults to RecordCharacterActions. I'll do the same for the walkers. I'll add a third parameter that defaults to a free function in the dynamic-characters module, which forwards to DynamicCharacters.Update. Then I'll drop the updateWalkers hook field, and InstallNavigation has nothing left to install.

The null check stays, so a caller can still pass nullptr to skip the walkers. Removing the field touches several places. The hook-slot listing loses its entry. The tick-loop fixture passes Walkers as an explicit argument instead of assigning the hook. The passers-by test stops calling InstallNavigation and asserting on the slot. Tests should pin down three things: walkers see each tick's clock in realtime only, they are not called once the recorder ends the loop, and the default argument reaches DynamicCharacters.